The frequency table always shows frequencies as whole numbers, even when weighted dictionary entries make a word's frequency fractional. A word counted 3804.5 times displays as 3804, and nothing signals the lost half. The "Frequency decimal places" option should work like the percent-decimals option. Frequencies should show 0 to 3 decimals as chosen, and percentages should stay unaffected.

Today the word counter builds its frequency grid input with FrequencyFormats::withPercentDecimals(options.PctDecimals). Per its own header comment, that format keeps no decimals for frequencies. Weighted entries can produce fractional frequencies, so the user's Frequency decimal places setting is ignored. Rather than adding a separate setter, I want one factory that takes both counts. It would start from withPercentDecimals so the percent format is built the same way, then set FreqFormat to "%3.<n>f". I clamp n to 0..3 so that a stored value outside that range is bounded instead of producing a wild format. Only the call in WordCounter::FillFrequencyGrid needs to switch to it.

The test should fill one entry of 3804.5 out of 10000 words. Across decimals of 0, 1, 2, 3 and 7, the frequency cell should read 3804, 3804.5, 3804.50, 3804.500 and again 3804.500, since 7 is clamped to 3. The percentage cell should stay 38.0% in every case. It should also check the exact format strings: withDecimals(2, 1) gives "%3.1f" for frequencies and "%3.2f%%" for percentages.